The UTF-8/UTF-16 conversion functions in the core text code are about to replace the old wide-text helpers for every WideString property that XML persistence reads and writes, so they now sit on a hot path. Today they decode every character, even plain ASCII, and grow the result one unit at a time, which is slower than it should be for mostly-ASCII text. Make both conversions faster on typical input. Output must not change, including how malformed UTF-8 and unpaired surrogates turn into U+FFFD replacement characters.

Right now Utf8ToUtf16 reserves text.size() units and runs every position through DecodeUtf8, even plain ASCII bytes. It then appends one unit, or two for a surrogate pair, with +=. Utf16ToUtf8 reserves only text.size() bytes and sends every code point, ASCII included, through AppendUtf8. That function appends each byte with its own +=. Any non-ASCII text goes past that reservation, so the string reallocates. It also checks its length on every byte it appends. The property code is switching from NarrowTextOf/WideTextOf to Utf16ToUtf8/Utf8ToUtf16, so this cost now applies to every wide string that gets persisted.

My plan is to allocate each result once, at the largest size it could need, and write through a raw pointer. At the end I resize down to the length actually written. In the UTF-8 to UTF-16 direction, one byte never produces more than one unit. One to three bytes make one unit, and four bytes make a surrogate pair. Invalid input probably becomes one U+FFFD for each rejected byte, which matches the existing expectations for overlong and encoded-surrogate input. I still want to confirm in DecodeUtf8 that it consumes at least one byte for every replacement it returns, so text.size() is a safe bound. In the other direction, one unit never produces more than three bytes. That covers any BMP code point and also the U+FFFD written for a lone surrogate. A valid pair is two units and four bytes, which fits easily inside six. So text.size() * 3 is the bound there.

To make this work, the encoders need to write to a pointer instead of appending to a string. I'll turn AppendUtf8 into PutUtf8, which returns the position after the bytes it writes. I'll also pull the surrogate-pair logic into a matching PutUtf16. Both loops also get an ASCII fast path. A byte or unit below 0x80 is copied directly, with no decode and no call. For UTF-8 this assumes DecodeUtf8 returns any byte below 0x80 unchanged, which needs a quick check.

I considered counting the exact output size in a first pass and then encoding in a second. That avoids over-allocating, but it reads the input twice and repeats the validation logic. Another option is just reserving more and keeping +=, but that still checks the length on every byte. The temporary 3x buffer is acceptable because property strings are usually short. I should remember that resize does not release the extra capacity, so a very large, mostly-ASCII UTF-16 input holds on to the full 3x buffer.

Edge cases to consider. Empty input produces an empty buffer; data() is still valid, so the final resize to zero is harmless. A high surrogate in the last position cannot look ahead, so it still becomes a replacement. A low surrogate with no high surrogate before it is also replaced. Truncated multi-byte sequences followed by ASCII need care, because the loop has to switch cleanly between the fast and slow paths without dropping or repeating bytes. Also, any remaining callers of NarrowTextOf/WideTextOf need a look, in case they still depend on the old header.

Tests should check mixed input where ASCII sits around invalid sequences. One case is a stray lead byte, a truncated three-byte sequence and a 0xFF byte, all between ASCII words, expecting one U+FFFD for each bad byte. Another is unpaired high and low surrogates mixed with ASCII in UTF-16, each coming out as the three-byte replacement. The existing overlong, encoded-surrogate and lone-D800 expectations should pass without any change.